When a pool hand-out fails and the camera gets nothing, the P2P ID service always warns that saving the allocation record failed. That happens even when the real failure was the history look-up or the removal of the entry from the pool. The warning should name the step that actually failed, along with the entry and the camera serial, so operators can tell what went wrong.

Today CP2pIdService::AnswerBatch handles a pool decision with status -1 by writing one fixed warning: saving the record for record.P2PID failed. It puts this in the log pane and in the debug log under GetP2pidXMLbyCameraID:590, then skips the request. A -1 can also come from a failed history read, or from a pool deletion that is refused. Those cases give a misleading message. CMacService has the same fixed text. I want one shared helper, FailedHandOutText, next to DecideHandOuts, so both services pick the wording in one place. The decision has to carry which step failed. That means copying the failure from the batch result, and for repeats from the first request of the batch, the same way status and record are already copied.

A test should break each step in turn. Holding the history in an exclusive transaction should break the look-up. A trigger that refuses deletion of an entry already recorded should break the removal. For each case the test checks that the pane and the debug log show the matching warning. It also checks that the pool keeps its two entries, that nothing counts as handed out, and that the expected entry goes out once the file works again.